When a landing completes a row and raises the level, the main window should start its two blink effects: the level caption every 100 ms and the count-lines display every 250 ms. Nothing currently confirms that a real level-up in play starts both timers at these rates, so a regression in the blinking could go unnoticed.

The game core decides when a level-up happens inside tmrDown_Timer, and the form owns the real timers, tmrLevel and tmrMigCountLines. Core-level tests only check core state (for example tmrLevelEnabled). They say nothing about whether the form's QTimers start or what intervals they get. I want a test on the frmMain fixture that drives a genuine landing through frm->game, not one that pokes the form directly. That way the path from core to form is what gets checked.

For the setup I clear the board and fill row 30 from column 4 to 18, leaving columns 10 and 11 empty. I place a square figure with cells at (1,1), (2,1), (1,2) and (2,2) at btX 9, btY 28, so it drops into that gap. I set bDrop and iLevelLines to 6, so that one tick lands the figure, clears the row and should raise the level. I first assert that both timers are idle, so the test cannot pass on leftover state. After the tick I assert iLevel is 1, as a guard that the level-up really happened. Then I check that tmrLevel is active with an interval of 100 and tmrMigCountLines is active with an interval of 250.